If "\data.dat" can't be read at startup, the exclusion list never loads and the settings window shows it empty. The next save then writes that empty list over "\exlst.dat", and the user's exclusions are silently lost. A failed save also gives no sign at all. Saving should keep the list on disk unless the user actually changed it, and a failed save should tell the user once, naming the folder.

`LoadSettings` reads "\data.dat", then "\exlst.dat", then the version string, all inside one `runtime::skip_on_error`. If the first read throws, `read_exclusion_list` is never reached and `List1` stays empty. `SaveSettings` then calls `replace_file` on "\exlst.dat" with whatever `exclusion_text` produces, which overwrites the real list. Its own `skip_on_error` swallows failures without a word.

I'll keep the load order as it is and add a small per-program state to record two things: whether the load got as far as the exclusion list, and whether the user edited it. `LoadSettings` sets the first flag just before `read_exclusion_list`. The add handler in `Command6_Click` and `RemoveEntry_Click` set the second, and only after a real change, so an empty pick or no selection doesn't count. On save, "\exlst.dat" is replaced if the list was reached, or the user edited it, or the file doesn't exist yet (nothing can be lost then). Never writing an unread list would throw away real edits, which is why I don't do that. For the message, I use the return value of `skip_on_error`; I still need to check that it reports success as a bool. The `MsgBox` is shown once, outside the lambda, and names the folder. The header comment needs updating to match.

Tests should pin these cases down:
- With a broken "\data.dat" and a populated "\exlst.dat", a save with no edits leaves the file byte-for-byte unchanged.
- After an add or a remove, the file is rewritten.
- A missing file is created.
- A failing replace shows exactly one message.